The magnified picture view can be panned and zoomed only with the mouse, and its context menu opens only on a right click. A keyboard user cannot move around the picture, change its size or reach the menu, and nothing tells them which keys exist. The view should accept keys. Arrow keys pan by a step, and Shift with an arrow pans by a whole screen, stopping where a drag would. Plus/equals and minus zoom about the middle, and 0 returns to the current mode's size. F1 or ? shows the key list, and Shift+F10 or the Menu key opens the menu. Plain F10 should not open the menu.

Right now Frmpictd::keyPressEvent does one thing. It turns the event into a virtual key with virtualkey::of, so the physical key counts and not the character it types, and passes that to Form_KeyDown. Only the keys that end the view do anything, as keysThatEndTheView checks. Panning, sizing and the menu are reached only through Imadpic_MouseDown, the wheel and the right button. Arrows, plus, minus and F1 do nothing, which leaves keyboard and screen-reader users stuck once the view is up.

I plan to keep the arithmetic out of the widget, as panning.h and viewzoom.h already are. The pan and resize rules go into their own pure module that the view-rules test can check without a window. That module covers an eighth of the window per step, a whole window with Shift, a clamp at both edges, a picture narrower than the window left where it is, and a resize that keeps the middle fixed or centres a picture smaller than the window. The 0 key needs "the size the mode's menu item gave". Rather than recompute it from scratch, I'll expose it from ViewZoom as modeSize, so the menu items and the key cannot drift apart. For a notch of zoom I'd rather route the keys through the same sizing as the wheel than write a second scale step. That means the width lands within a device pixel (15 twips) of 1.25 times, not exactly, and the test has to allow for it.

The key handling probably moves out of the file with the wheel. The key list should be a shared overlay widget, because the region window Fortdck gets the same F1, Shift+F10 and Menu keys. Its overlay becomes a separate centred window when its owner is too small to hold it. While the list is up, the next key only closes it and must not also pan. Esc closes the list and must not end the view. EndView has to hide the list, so the next view does not open with it showing. A vertical scroll started from mnshangxiagd_Click should carry on from where a key left the picture, so the key path must update motion.ScrollTop as well as Imadpic.Top.

There are several edge cases. An odd window width makes the eighth round down. The Shift pans must clamp exactly at -15360 and -11520 on a 1024×768 rig with a picture twice the screen. After the 1.5-times item (mnsuoxiao), 0 must give 23040×17280, not the doubled size. Sizing back to 0 must keep the right-hand edge where the pans left it. Plain F10 must not pop the menu.

The window-level test should drive real key clicks on a FormRig and read the results through rig.shownAt. From a quarter in at (256, 192), Right should move the corner 64 picture pixels and Up 48. After the two Shift pans, the bottom-right pixel should be shown at (1023, 767). The middle pixel should stay within one pixel across a plus. Left should change nothing while the list is up, and the list text should mention Shift+F10. Two menu keys should give two popups of mnkz and F10 none. After EndView the list should be hidden.

The pure cases belong in the rules test with a data table, plus a check there that modeSize matches each zoom step's size.